The main-window benchmark will pick up whatever character lists the user has saved once the window reads saved preferences, so its timings and results depend on the user's machine. The benchmark should always run with empty lists and never touch the user's own preferences.

The `Services` helper builds `ui::MainWindowServices` from the tables, the messages, the executable's folder, a link opener that always succeeds and a fixed clock. `MainWindow` now falls back to `userdata::PreferencesFilePath` when no `preferencesFile` locator is given. `startRun` loads `SavedAvoidance` from that file into `request.avoidance`, and the ranked-names page gets the same locator. Left as it is, the benchmark would quietly run against the real user file. I also can't clear avoidance after the fact, because it is read inside `startRun`. So I pass a locator that points at `bench-no-preferences.json` beside the executable, a file that should never exist. The slot before it, probably the shortlist file, stays `{}`, so the window keeps its own default there.

This only works if `SavedAvoidance` treats a missing file as empty lists and not as an error. Otherwise `startRun` would show an error and stop. I still need to check that. A test should pin down that a missing preferences file yields an empty `Avoidance`, and that the benchmark's output stays the same whatever the user has saved.